Two problems with how links are enforced and read. First, in a table that refers to itself, a row that names itself (say id 4, up 4) cannot change its key and its reference together in one update (to 5 and 5): the generated guard refuses it, although no row is left orphaned. It should still refuse an update that leaves the row naming its own old key. Second, when a link's fields match a wider unique key that starts with the primary key, such as (a, d), the link is split into separate one-field keys instead of being read as one key. Both cause wrong refusals and wrong joins.

AddMasterRaise builds the condition that refuses a change to a master row while slave rows still name it. It counts the slave rows whose reference equals the master's old key. For self-referencing links it already leaves out, on delete, a row that names itself. On update it does nothing special. The count probably runs while the updated row still holds its old values. So a row that names itself always counts against its own key change, even when the same update also moves its reference to the new key.

I will judge the updated row by what it names after the update, not before. The master fields are a key of the table, so the only row holding the old key values is this one. On update I leave out of the count the row whose master columns equal OLD's, using IS, as the delete case does. Then I add an alternative to the count: the new reference equals the old key, NEW.slave = OLD.master for every pair. A row that moves its key but keeps naming the old one is still refused. One that moves both together passes. Other rows that name the old key are still counted as before. The MasterChanged prefix still applies, so an update that leaves the key alone raises nothing. I use = rather than IS in the new test, so a NULL reference does not count as naming the old key.

LinkKeys splits a link's pairs into keys. Today it closes the current group as soon as its master fields form a key. The primary key a alone is a key, so pairs (a→x),(d→y) become {a} and {d}, even though (a, d) is a declared unique key that the link names as a whole. Only waiting for the first key is wrong, and the order of pairs can't fix it. So I first filter out pairs whose fields were deleted or are unused. Then for each run of pairs up to a repeated master or slave field, I take its longest prefix that is a key of the master. If no prefix is a key, the whole run is taken, which matches the old behaviour. The next key starts right after the chosen prefix, so the leftover pairs are looked at again and not dropped. Two pairs to the primary key still give two keys, because the repeated master field ends the run at one pair.

LinkKeys is also used for ordering initial data of self-referencing tables. That ordering probably needs to read the same keys. Widening a key changes which rows count as parents there, so those callers deserve a look.

Tests should cover the LinkKeys cases: (a, d) read as one key of two pairs, and a third pair on a after it giving keys of sizes two and one. The existing cases for repeated fields and deleted fields must stay as they are. For the trigger, a self-referencing table should accept updating (4,4) to (5,5). It should still refuse changing 4 to 5 while up stays 4, and refuse changing a key that another row still names.